The working date lives in two separate writable globals, a QDate and its text form. Code and tests assign them by hand and can leave them disagreeing. I want one source for the working date, read the same way everywhere, so stored rows and the date can't drift apart.

Right now the production test checks that the row written for an open production carries the working date. It compares FechaDeValor of the "Fecha" field with the global FechaTrabajo, read as a plain variable. Other suites assign FechaTrabajo and FechaTrabajoTexto directly, sometimes only one of them. That is how the date and its ISO text end up out of step. The closing fixture also advances the date itself, when the close should do it.

I'm turning the working date into something you read by calling FechaTrabajo() and FechaTrabajoTexto(), with one setter that updates both. Keeping the variables and adding a sync helper would still let stray assignments bypass it. This file only reads the date, so its single assertion becomes a call. What it checks stays the same: the stored Fecha equals the current working date. The other suites need the same conversion, and direct writes become setter calls. The test of refreshing the date from the control row probably needs revisiting or dropping.